The rendering tests still lean on a single process-wide presentation (`presentation`) that holds the fonts, textures and background tint. Because it is shared, every fixture has to remember to call `resetPresentation()` in SetUp and TearDownTestSuite, or state from one test leaks into the next. Drawing and the loop now take the presentation as an argument, so the tests should do the same. Each test should own its presentation through its fixture, hand that presentation to drawing calls and Scene, and stop resetting global state. The tests should check the same pixels, tint values and text placement as before.

Right now this drawing fixture builds a test harness whose midend it reaches through `m`, but everything visual lives in the global `presentation`. SetUp calls `resetPresentation()` and then fills `presentation.colorTextures` from the block pictures. TearDownTestSuite calls `resetPresentation()` again before deleting the GL context. Individual tests poke `presentation.particleTexture`, `gradientTexture`, `backgroundTexture`, `font`, `smallFont` and the tint fields `tintTo`, `tintFrom` and `tintMix`. `tickAndDraw` forwards only `m` and `q.now`, and the text-alignment test builds `Scene{m, presentation}`.

The need comes from the render side. `tickAndDraw`, `loopIteration`, `loadAssets` and `releaseHelpPages` now take a Presentation explicitly, so the global is no longer the source of truth. The harness has become a TestScreen that carries both a midend `m` and a presentation `p`. Leaving the tests on the global would either stop them compiling or make them test a presentation the drawing code never reads.

So I switch the include to the new support header, make `q` a TestScreen, and add `Presentation& p = q.p` next to `Midend& m = q.m`. Every `presentation.` in the fixture and its tests becomes `p.`. `tickAndDraw` passes `p` through, and the Scene in the alignment test is built from `m, p`. One alternative the code invites is to keep the global and simply pass it everywhere. That keeps the hidden coupling and the reset ritual I want to get rid of. Another is to construct a fresh Presentation inside each test, but the fixture member already gives each test a new one, because gtest builds a new fixture object per test.

Ownership changes the edge cases. With `p` tied to the fixture, its textures are destroyed when the fixture goes away at the end of each test, while the suite's GL context is still alive. That is why the reset calls in SetUp and TearDownTestSuite can simply go. Nothing global remains for the suite teardown to clear before the context is deleted. The menu test relies on the tint starting unset, and Playing resets `tintTo` to -1. That now depends on Presentation's default member values rather than on `resetPresentation()`, which I should confirm in the header.

The same move has to happen in the sibling suites. The screens fixture gets the same `p` member and passes `p` into Scene and `tickAndDraw`. The loop fixture passes `p` to `loopIteration`, and its quit reset becomes `cancelQuit()`. The artwork suite is the awkward one, because its loaded assets outlive any single test. Its `swapIn` and `forEachPicture` take a Presentation, and a per-test TearDown swaps the artwork back out of `p` before `p` is destroyed. Its suite teardown swaps into a local Presentation and releases the help pages from that. It is also worth checking for other users of the old support header or the global.

The tests themselves should pin down exactly what they did before. Block colours land in their cells, lane markers show only on the Playing and GameOver screens, and the panel fades over forty frames. The menu tint goes to 1 from 4 with a mix of 0.012, and restarts once the mix passes 0.995. The score lines up on the right, and text helpers leave the modelview matrix unchanged. If these still pass with per-test presentations and no resets, that shows the state is really isolated. A test that leaves textures behind can then no longer affect the next one.